The About dialog's animation, resource 251, is not produced by the asset generator today. Only pictures and sounds come out of it, so the dialog has no animated picture drawn by us. I'd like the generator to emit it as a looping GIF of several frames at 72 by 56. It should load through the normal resource lookup, play forever, and decode cleanly in Qt.

The art generator's main loop gathers outputs from the interface, dialog-picture and sound producers and writes each one by file name. Nothing in it makes the About animation, so platform::ResourceBytes(251) has nothing real behind it. I'll add an Animations() producer next to Sounds() in the artgen header and push its outputs into the same vector in main. Doing it this way rather than as a special case reuses the existing write path. Since Qt's image plugins can read GIFs but not write them, I'll probably hand-encode the LZW stream, and that is where mistakes hide.

So the test has to go beyond "it loads". Through a QBuffer-backed QImageReader with format "gif", it should check that canRead works, that imageCount is above 10, and that loopCount is -1, meaning forever. That last check pins down the application extension block. It should also check that the first frame is 72 by 56, then read every remaining frame. A null frame must fail the test and report errorString. The number of frames read must equal imageCount, because a corrupt code stream tends to end decoding early instead of failing loudly.